The start-up benchmark only covers sets that ship their own stroke-order strips. Imported sets have none, so the card's strip is drawn from the shipped stroke file instead, and nothing measures what that costs at launch. I want the benchmark to time start-up for such strip-less sets, at the small and large sizes, both with the stroke file present and with it absent, under the same conditions. That shows whether reading the stroke file slows start-up and by how much. The existing run and its output should stay as they are when the new mode is not asked for.

Today the benchmark builds a working folder per set size by copying the shipped data, writing a set whose every record names "strip.png" as its Anim, saving that strip, and adding a learner's profile. It then times whole processes from launch to exit over a number of rounds. Because every record has a strip, the program never falls back to the stroke file during these starts. Any cost that fallback adds is invisible. That matters now, because the stroke file format is changing to carry an index so a single character can be found without reading every record before it. An imported set, which has no strips of its own, is exactly the case that would lean on that lookup at start.

I'll select the new measurement with an optional second argument, "imported", after the rounds count. Making it a separate mode rather than extra lines in every run keeps the default output and its timings unchanged. It also keeps the measurement narrow: only start-up, no paging or stepping figures, which are about the set's own data and not the stroke file. When the mode is taken, main prints its own block and returns early.

makeSet gains a flag for whether records get strips. Without them Anim is an empty string, the way an imported set looks. makeWorkFolder gains two flags, both defaulting to true so the existing calls need no change. The folder name carries suffixes for each flag, so the four folders can share one temporary directory without colliding. When the stroke file is unwanted, I remove Media/Strokes/KanjiVG.strokes from the copied data and check that the removal succeeded. A silent failure would make both halves of the comparison identical and the result meaningless. The strip image is still written even for strip-less sets. Nothing points to it then, and leaving it keeps the folder otherwise identical to the ordinary one.

The comparison is only fair if both kinds of folder see the same machine state. So rather than timing one folder's rounds and then the next, each round starts all four folders in turn: small, small without strokes, large, large without strokes. Drift in load or caching is then spread evenly across them. I start one extra round, numbered -1, purely to fill the page cache, and afterwards drop the first entry of the window, parse, floor and program vectors of each StartTimes. That way the medians cover exactly the requested number of rounds. This depends on startRound appending to each of those four vectors every time it runs, which I should confirm before relying on the erase.

Output goes through the existing printStart, once per size. It is grouped under a heading for runs with the stroke file and one for runs without, and the header states the number of rounds. The file's opening comment also needs to describe the new usage and explain what the mode compares, so that someone reading the numbers knows the "without" runs are the baseline.

There is no unit test for a benchmark. What I need to check by hand is that the default run prints what it did before. The imported mode should build four distinct folders, the removal check should pass, and the strip-less folders should still start cleanly without the stroke file. If the program treated a missing stroke file as an error, the measured times would reflect something other than start-up.